Console progress output is inconsistent across the native segmenters. The sorvane region grower prints its "Region attempts" line through std::cout, while the other sorvane stages use a line-printing helper that writes to stdout through C stdio, and the kettrel binding has its own private printer. When these streams mix, lines can come out in an unexpected order or be formatted slightly differently. Every component, sorvane and kettrel alike, should print progress lines through one shared routine so that console output is ordered and uniform.

Right now the region-attempt report in this file builds an ostringstream with the failure count, the rolling fail rate against params_.failrate_threshold, the region count and the remaining count. It then appends "\n" itself and writes the result to std::cout with a flush. The sorvane stage messages elsewhere go through console_line, which copies the text, writes it via stdio and calls std::fflush(stdout). Two buffering layers write to the same terminal, and the kettrel binding keeps a third printer, print_line, which also writes through std::cout. I am moving console_line out of the sorvane namespace into common, as cloud::console_line, so that both algorithms can share it. I could have kept the helper under sorvane and had kettrel include it, but a kettrel dependency on a sorvane header is the wrong direction. I could also have copied the helper, but that would keep the drift I am trying to remove.

In this file I swap the iostream include for common/console_line.h and drop the trailing "\n" from the stream, because the helper is meant to end the line itself. I need to confirm that it really appends a newline, or the region lines will run together. If it does and I leave the "\n" in, the output gets blank lines. The fields and separators of the message stay as they are. Every former sorvane::console_line caller needs its include and namespace updated, and kettrel's print_line goes away. While I am in this file I also wrap a few loop bodies that run past the line limit; their behaviour does not change.

A test should capture stdout and check that the region-attempt report appears as exactly one line with unchanged content and no blank line after it. Whether this report can run concurrently from chunk workers without the print_mutex that guards the chunk messages still needs a look.